Glyph rendering currently lives inside the text layer. It has its own cache of rendered images, keyed by face, code, colour, size and style, and its own glyph image type. Any other user of the font renderer, and any other layer type, has to reimplement this or go through a text layer. Rendering a character in given colours, and caching the result, should belong to the font renderer, so that characters are drawn and cached the same way everywhere. The text layer should only place what it gets back.

Today COneChar asks the layer for CTextLayer::renderGlyph(code), which returns a CGlyphImage (a surface plus a CRect). The layer caches these images in glyphCache_, keeping a glyphFaces_ list and lastGlyphFace_ to build the key. The character creates a glyph layer only when the image has a surface and a positive width and height. It advances by kerning alone when there is a surface with no area, and it does not move at all when there is no surface. None of that caching is about text layout, so I am moving rendering and caching into CFontRenderer. It returns a CFontRenderer::CClippedSurface, and the renderer is handed at construction so it can make surfaces itself. The text layer loses renderGlyph, CGlyphImage, the cache members, and the includes they needed. Keeping a virtual renderGlyph as a thin forwarder would be possible, but it would leave two entry points for the same thing.

COneChar now calls layer.fonts_->renderChar(code, style.color, style.shadowcolor, style.outlinecolor) when fonts_ is set. It uses isEmpty() to decide whether to make a glyph layer and isZeroCell() for the kerning-only case. Those two predicates must keep the old meaning exactly. A cell with no surface must not advance the pen. A cell with a surface but no area must advance by kerning. A missing fonts_ should behave like no image.

In the test fixture, makeLayer passes the renderer into CFontRenderer. Glyph naming changes from layer->renderGlyph to a small helper that calls renderChar with the current style's colours, and the key is built from the clipped surface's surface pointer and rect origin. The tests still identify characters by the identity of the cached surface and the clip position. That pins down that the font renderer cache hands back the same surface and rect for the same code and colours.